The Juicy Jackpots side bet has no window of its own yet. Its "juicy cards" never appear or animate, so the side bet can never become active. The side-bet window should be wired up so that its cards show and animate as the main machine runs. This lets players actually use the side bet.

In MachineHost's constructor, a table of rows drives the machine's timers. Each row gives an interval, an enabled predicate read from the Machine, a tick member and two flags. There are rows for the deal and draw animations, the idle display, the blinking, the coin slot and the one-shot pause. The Machine now gets a JuicyJackpots part and a Juicy_Tick routine, and the juicy cards are dealt when the form loads. Nothing polls that animation yet, so the cards would never appear step by step.

I'll add one more row rather than give the juicy window a QTimer of its own. That keeps every timer going through the same table and the same enabled-polling. The row uses a 50 interval like the coin slot, with juicy_showing() as its predicate. Both flags are false, unlike the coin-slot row, which sets the first one to true. The row goes before Pause_Tick, which must stay last, since it is the only row with the second flag set. The comment needs updating to say this.

A test should check that Juicy_Tick fires only while juicy_showing() is true and stops once it goes false. It should also check that the pause timer still behaves as it did when it was the last row.